The readouts in the curve editor's bottom bar (frequency, gain, bandwidth) can only be changed by dragging. Users want to double-click a readout, type a value, with or without its unit (for example "1.5 kHz", "800", "-3 dB", "2 oct"), and press Return to set the selected band's parameter. That gives precise entry without fiddly dragging.

Today a double click in the editor switches a band off and on, or adds one on empty space, as the existing shot test covers. Nothing lets the bottom-bar readouts be edited as text. I need a double click on a readout to open a text editor pre-filled with the value. Ctrl+A then selects it for replacement, and Return commits. The typed string has to be parsed leniently: a bare number, or a number followed by a unit like "kHz", "dB" or "oct". "k" or "kHz" should scale by a thousand. Parsing should probably sit with the existing value-to-text formatting so the two stay consistent.

To pin this down, I'll add a screenshot-driven test. It sets Type1=Peaking, Gain1=6 and Freq1=200. It clicks the band's readout once to select it, double-clicks it, types, and presses Return. Then it checks the host-formatted value: "1.50k" for "1.5 kHz", "800" for plain "800", "-3.0" for "-3 dB" and "2.00" for "2 oct". The readout positions are pixel points along the bar, so the layout must keep them stable.